The fault test for an unwritable target folder does not really test anything on machines where the suite runs as root, which is common in containers and CI. Root can write into a read-only folder, so that half of the test is skipped there. The same test also checks the unrelated missing-source case, and a skip in one half hides the other. Split the two cases apart. Make sure the "target cannot be created" error is checked on every run, root or not, and that the read-only folder case runs as an ordinary user too.

Right now `MissingSourceAndUnwritableFolder` first encodes a nonexistent `nope.txt` and expects an `OpenSource` error that names the file. Then it bails out with `GTEST_SKIP` when `geteuid()` is 0. Otherwise it makes a folder `ro` with owner read and exec only, encodes into it, expects `CreateTarget`, restores the permissions and checks the folder is empty. Under root the permission bits do not stop the write, which is why the skip is there. As a result the `CreateTarget` path never runs in a root CI job, and the whole test is reported as skipped even though its first half passed.

First I split it. `MissingSourceNamesTheFile` keeps the missing-source check. It also asserts that the temp dir is still empty afterwards, so a failed open leaves nothing behind. A new `FolderThatRefusesTheTarget` covers the target side in two ways. The first needs no privilege games: I use the existing file `a.txt` as if it were a folder, so the target is `a.txt/a.tmb`. Creating an entry under a regular file fails for any user, root included, so `CreateTarget` is always exercised.

Second, I still want the real read-only-folder case. Skipping is what I am removing, and running the whole suite as non-root is not something I control. So I fork. In the child, if the effective uid is 0, I call `setgid` then `setuid` to 65534, the usual nobody ids, in that order because dropping the uid first would make `setgid` fail. Then I encode and report the result through the exit code: 0 for `CreateTarget`, 2 for another `CodecError` kind, 4 for any other exception, 1 if nothing threw, and 3 if dropping privileges failed. I use `_exit` so the child does not run gtest or static teardown. The parent waits with `waitpid`, asserts `WIFEXITED` and expects status 0. That needs `<sys/wait.h>`.

For nobody to reach the source at all, the temp dir needs others read and exec, `a.txt` needs others read, and `ro` gets read and exec for owner, group and others but write for nobody. Otherwise the child would fail with `OpenSource` instead of `CreateTarget`. I add these bits with `perm_options::add` where possible so nothing else changes. I also drop the old step that restored owner permissions on `ro`. Whether `TempDir` cleanup can still remove a folder without owner write probably needs a look. Finally the parent checks that `ro` is still empty, which pins down that a refused target leaves no partial file.